The configuration root does not yet hold the regulators, the programmed tasks or the value tables. Child slots 3, 5 and 6 hold only pending placeholders. Saving a project drops these parts. Loading ignores them. Copying and comparing a configuration leaves them out, and the program checks that ask about tables and regulators always find none. The root should own all three lists as real children. They should be saved under their own names, reloaded and copied, take part in comparison and validation, and answer the checks' questions, so that a project round-trips completely and the checks see real data.

Today the root's child(i) returns pending_[i] for indices 3, 4, 5, 6, 7 and 9. The save writes distr, modules, channels, program, processor and nodes. load_parts only reads modules, channels, processor and the rest, so regulator, task and table data cannot survive a file. The check environment answers table_count and regulator_count with 0 and returns an empty regulator_view, so any check about tables or regulators sees an empty configuration. The fix is to make the root own a regulator_list, a prog_tasks_list and a table_list and to wire them into every place that already handles modules, channels, program and nodes.

I keep the child indices fixed: regulators at 3, programmed tasks at 5, tables at 6. The cyclogram at 4, panels at 7 and links at 9 stay pending. That keeps child_count at 12 and leaves the existing positions of nodes, the generated program and the cpu untouched. The members go in declaration order between prog and cpu, matching that layout. The copy constructor and operator= copy them. equals verifies each list through its items_type::verify, the same way nodes is compared. do_validate calls validate on tasks, tables and regs. I expose regulators() and prog_tasks() accessors. tables stays a public member like the others. The check_environment functions read the lists straight from the root, with bounds checks on the index.

The save order inserts "regulators", "prog_tasks" and "tables" between "program" and "processor". The load follows the existing rule for optional parts: a missing child leaves the current list as it was, while a present but empty child empties the list. A broken entry should throw unit::load_error and abort the whole load. I want the test to confirm that the tables loaded earlier in that same load are not committed. That depends on how load_parts stages its work, so I need to check that the root restores or defers on failure rather than partly applying.

The program gains a device_tables list for what the processor write reads back. It is copied with the program but never saved or compared, so it must not leak into equality.

On the test side, the fill helper needs realistic process data, so I call a shared test::fill_process(root) from a support header. The tests then pin down several things:
- the child identities at 3, 5 and 6, and the new saved child order;
- that round-trip differences appear when a regulator's precision, a task point's time, a table value at index 255 or a table description change;
- that the loaded data matches: four regulators, the first with the same caption, a table of 256 values, and a cyclic task 1.

The missing-parts test checks three more things. Without the three children, the lists keep their sizes (4, 3 and 3). A bad regulator type "pidd" throws and leaves the tables at 3. An empty "tables" child clears the tables but leaves the regulators alone.